A parallel plan is currently run serially in the host interpreter, because worker processes are not part of the build. Parallel runs should actually dispatch task groups to worker processes, stop cleanly on Ctrl+C, and report startup failures instead of silently falling back.

Today execute_phases keeps the parallel plan's decision and step order, but it runs the main groups through run_serially and only logs at Debug that workers are unavailable. ExecutionContext holds only the session, the fixture modules and the Python executable. A worker needs the conftests, fixture modules, plugins and plugin settings in serialised form, and nothing on the context carries them. The parallel phase also has no way to find out that the user pressed Ctrl+C while it waits.

I will add two fields to ExecutionContext. One is a pointer to WorkerPayloads, which the pipeline builds once per run and which every task copies, so nothing is re-serialised per task. The other is an InterruptCheck, which the pipeline wires to bridge::interrupt_requested. The pipeline builds the payloads even for serial runs, because the plan decides about workers only later. An empty InterruptCheck should mean the run is never interrupted.

execute_phases then starts the pool before the in-process tests and the bundles, so the workers' interpreters come up while those run. A guard kills any workers that are never handed over. If the pool fails to start, the error is set in internal_error, and the pipeline turns it into a failure.

When c.auto_arrange is 0, shared fixtures get rebuilt once per task group, so the run logs a warning naming them. Tests should cover these cases: a null payloads pointer on a parallel plan, an interrupt reported mid-phase, and a pool-start failure that surfaces as "internal error: …".